On static Windows builds the app crashes when a worker thread that copies files finishes. This happens once that thread has checked whether a file name is one of our temporary ".tarvok-XXXXXX.part" files. Copy threads must be able to end cleanly. The check itself must recognise exactly the same names as before.

Today isTemporaryName matches displayName(name) against a static QRegularExpression, "^\.tarvok-[a-z0-9]{6}\.part$". This function runs on the copies' thread. After QRegularExpression has matched anything there, Qt keeps a thread-local JIT stack. In a static Windows build, tearing that stack down as the thread ends crashes the process. I could try to turn off the JIT or move the check to the main thread, but both are awkward and fragile. The pattern is simple enough to test by hand, so I am dropping the regex and the include entirely.

The rules stay the same. The length must be exactly 19, which is 8 for ".tarvok-", 6 letters and 5 for ".part". The name must start with ".tarvok-" and end with ".part". The six characters from index 8 must each be a–z or 0–9. Because mid tolerates short strings, computing the slice before checking the length is harmless. Uppercase letters and wrong lengths must still be rejected. A test should feed names that match and names that are near misses. It should also run the check on a worker thread that then exits.